When the grade sheet opens, FormShow reads the first group's data from the website. If that read fails, FormShow stops partway and the window may show half-set. When picking a group fails, the form may end up partly switched. A failed read should leave the form on the group it already showed. The first group should be read before the window appears, and if that fails the window should not open. The teacher should get a clear reason.

Today SelectGroep opens a ProcessingScope and calls ReadGroepDetails inline, then swaps the watched members and sets groep_. FormShow selects the first group and then takes over the status display. So a website failure there stops inside FormShow. ReadGroepDetails now leaves what it read in place and raises an EScorelon that names the group, which makes an early read safe to retry. I want a separate ReadFirstGroep on the presenter that the window calls before it shows itself. TPuntenForm::Open runs it through RunStep and only sets opened_ when it succeeds. A failure is then reported and the window stays closed, instead of the failure escaping partway through FormShow.

Both paths need the same busy scope and read, so I'll factor out a private ReadGroep(TGroep&). I'll make sure SelectGroep calls it before any swap, so nothing on the form changes until the group was read whole. The next selection then retries whatever is still missing. An empty group list makes ReadFirstGroep do nothing. In the header I also document that FormShow passes a first-group failure on before it takes over the status display. Tests should cover three things. A failing read in SelectGroep leaves Groep() unchanged. A failing ReadFirstGroep propagates an EScorelon. A later successful selection reads what was missing.